In keyboard play the spoken board leaves a screen-reader user without news at several moments. Pressing Space on a struck cell while another cell is chosen should say there is no digit there and keep the choice. A strike that leaves one row with no pairs should give the counts and say there are no more pairs, not sound like a won game. After the hint box closes, the user should hear where the cursor is, at the first cell of the hinted pair. Switching keyboard play off and on should be announced.

The accessibility tests already walk the board by keys and check what the news line says: moving, choosing ("Выбрана 2"), choosing the same cell again ("Уже выбрана"), and the won game on a one-pair sheet ("Победа! Лист пуст"). What they never check is pressing Space on a struck cell while a choice is pending, a strike that leaves rows but no pairs, what is said when a dialog closes, and what is said when keyboard play is toggled. Each of these still needs a look in the code that builds the news. Probably some say nothing, and the one-row case may share wording with the empty-sheet win.

Space on a struck cell must be told plainly ("Здесь нет цифры") and must not drop the pending choice. So the check goes on after it: moving Right back should still say "2 выбрана, столбец 2". Putting this in the same walk, just before "the same cell again", uses the state the walk has already set up and pins down that the choice survives.

The end of a game needs two cases side by side. I load a sheet of "190000000" over "123456789", choose the 1 and the 9 and strike them. That removes row 1 and leaves one full row that has no pair. The news should say "Вычеркнуты 1 и 9. Убрана строка 1. Пар: 1, строк: 1. Пар больше нет". The existing one-row sheet still ends in "Победа! Лист пуст", so the two endings are checked against each other. Only an empty sheet is a win, and a stuck sheet gets its counts instead. A new hint helper, HintsLeft, is being checked elsewhere and may feed such counts, but the text I expect here is only what the tests state.

For boxes I add a separate test. It turns keyboard play on, starts a game through the menu, clears the heard events, and presses F3 under a BoxAnswerer until one box has been seen. Then it activates the window again. The news line should get focus with "1, строка 1, столбец 1", the first cell of the pair the hint names, rather than the cell the cursor stood on before. I use QTRY_COMPARE because the focus comes back after the window is activated, not at once. I filter the Focus events to NewsLine so that other focus changes don't break the check.

Toggling goes through the N17 action, triggered twice, each time after clearing the events. It should say "Игра с клавиатуры выключена" and then "Игра с клавиатуры включена". The code that actually tells these things lives outside the tests and has to change with them. Going by the other test files, there is also work on letter-key jumps, undo keys and pair faults, but this file asserts the spoken words and the number of boxes seen.